Several source files no longer match the project's formatting style. Long CreateFileW calls and similar expressions are wrapped in ways the formatter would not produce. The tree should be brought back into line with the formatter so that format checks pass and later diffs carry no stray whitespace churn.

In TWin32ByteStream's constructor, the CreateFileW call that initialises File spans three lines. The formatter would fill them differently: the share flags fit on the first line next to GENERIC_READ, and the remaining arguments fit on one continuation line. The same kind of drift shows up across tests, helpers, the console opener, TPendingFile and TTemporaryArchive. There, calls and expressions wider than the column limit need a break after the assignment, a `||` operator or an opening parenthesis, and a compact if/else chain needs one statement per line. The likely cause is a formatter config change, or code written without running the formatter.

I plan to rerun the project's formatter over the affected files rather than re-wrap each one by hand. That keeps the layout exactly what the tool emits and avoids a second round of fixes. Nothing here should change behaviour. In this file the arguments, flags, order, and the size probe through GetFileSizeEx are all untouched, so existing tests should pass unchanged. The only useful check is a clean run of the formatter in check mode.